The published-record test reads one file through every route: the tool, the file window and intake by lines. Two of those routes wire up their own board by hand: a game state, board options, a fake host, a record document, a document record and an engine. The wiring is copied twice in this one test and again in other tests. Whenever the document record or the engine changes how it is built, each copy has to follow. The test should use the shared fake-host board and still check the same published game on every route.

For the file-window route, the test builds an Engine over `window` with its own DocumentRecord and RecordDocument. After that it only calls `readRecordFile(path, window, options, noTree)` and checks `window`. The engine and record are never used there. For the intake route it builds a second GameState, RecordDocument, DocumentRecord and Engine by hand, sharing `options` and `host` with the first. It passes them to `takeRecordLines` and checks `taken`. Saving is moving onto the document record (`prepareForSave`, `gameFileBytes`), so the document record is becoming the centre of the board. Hand-built copies like these drift from how the program assembles that board.

The record-tool test already uses `test::EngineOnFakeHost`, which bundles state, options, host, document, record and engine. I'll use that here for intake and pass `board.state`, `board.engine`, `board.record` and `board.options`. For the file-window read I'll drop the unused engine and record altogether and pass a fresh `BoardOptions{}`. That compiles only if `readRecordFile` takes its options by value or const reference, which I should confirm. The read probably only consults the options. I could have given the window route a fixture of its own, but nothing on that path needs an engine, and building one would hide that.

The includes for DocumentRecord, Engine and FakeBoardHost go in favour of the fixture's header. The test should still pin down three things: the file reads Ok, intake leaves no message, and all three routes give the published game, including the komi, the Japanese result and the GK property.